The server editor lets through values that cannot work. The port is read in the locale's format, takes any number (0, 70000, negatives), quietly keeps the last readable number when the text is junk, and shows digit grouping such as "2,200". A host name made only of spaces enables Save and is stored as is. A failed save to the catalogue goes unreported. The editor should refuse ports outside 1–65535 and blank-only host names, saying why next to the field. A failed save should be reported after the sheet closes, with the change kept for a later save.

Right now the port field's textChanged handler runs the trimmed text through QLocale().toLongLong. When the text reads as a number, that number goes into form_.port. When it does not, nothing happens, so the form keeps whatever number came before. No range is checked, so 0 and 70000 are saved, and the field shows numbers with locale grouping. For the hostname, three spaces count as a real value: confirm becomes enabled and the spaces are written to the profile. The only validation output is one validationMessage label under all the sections, and it is used for option-like values. If the context fails to save, the editor says nothing.

The port problem comes from keeping a parsed number instead of the text the user typed. That is why "ssh" looks accepted when it is not. I am going to store the raw text in form_.portText and let form_.portNumber() decide whether it is usable. An empty optional means the port is unusable, which blocks confirm and shows a reason. The text is never rewritten while it is wrong, because the user needs to see exactly what they typed in order to fix it. When editingFinished fires on a good value, the field is rewritten with QString::number, so " 02222 " becomes "2222" with no grouping. Locale parsing goes away, and "2,222" is refused outright. Showing grouping and then refusing it would contradict itself, so the field shows plain digits too.

I could have clamped the port or used a spin box. I am not doing that, because a profile can already hold 70000 in the store. The editor has to show that stored value exactly as it is and make the user change it. Clamping would quietly change their data. So a stored 70000 opens as "70000", with the problem text visible and confirm disabled. Changing it to 7000 enables confirm again.

Errors move from the single shared label to a label under each field. withProblemLabel builds that label and names it after the field: portProblem, hostnameProblem, sshAliasProblem. The field keeps a fixed width if it has one. The option-like alias message now lives in sshAliasProblem, and the test that reads it has to change to that name. The hostname rule needs care. A completely empty hostname is still allowed, but a hostname made only of blanks is refused with "The host name can’t be only blanks.", and setting an alias does not make it acceptable. A hostname with surrounding spaces, such as " 10.0.0.1 ", is saved trimmed. The display name is still kept exactly as typed. The port message is "The port must be a whole number from 1 to 65535."

For failed saves, the sheet still closes as Accepted. The failure notice from SaveFailureNotice then appears, and its informative text includes the store's error. The context is left with pending changes so a later save can write them. The server list needs the same behaviour for favoriting and duplicating, and the import view's counts change along with this work. Those tests share shownSaveFailure through UiTestSupport.

The tests need to cover these points. Each bad port text ("99999", "-5", "0", "abc", "", "2,222", "65536") stays as typed, disables confirm, shows the port message, and leaves saveProfile() writing nothing. " 02222 " is normalised, and the problem label hides. A blank-only hostname is refused even when an alias is set, and clearing it allows a save with port 2222. A stored 70000 must be corrected before saving. Editing a profile that has port 2200 shows "2200". A refused write produces the notice and keeps the changes.